Today each part of the window (correction, input, practice, window placement) reads orvelline.ini on its own and reports its own problems. A broken or hostile settings file therefore produces a flood of separate messages. Each save also writes the file again. The file should be read once and its problems reported together in one short message. Saving should change only what changed, and a file that cannot be written should not be replaced.

Right now CorrectionControls::load opens orvelline.ini by path, reads [Correction] and reports every problem the file has with "These settings keep their defaults." InputMenu::load opens the file again and reports only the problems added after its own read. PracticeMenu reports each problem as a separate message. Every save with something to write reloads the file, writes its keys and saves it. With a file full of bad lines, this yields many messages and several rewrites. The cause is that each part owns a path rather than a shared file.

I'll have these parts take a platform::IniFile& held by the window. Loading then only reads values, and saving only sets them through WriteCorrectionSettings, WriteInputChoices and setValue. I'm passing the file itself rather than keeping the path and collecting problems some other way, because one object then carries all problems and all pending changes. The window probably has to load it once, report its problems in one message, and save it once at close, reporting a failed write. Still to change: PracticeMenu::WindowParts, placeWindow, restoreMaximized and saveMaximized. A test should feed a file with a bad Tempo, 1000 junk lines and a huge glide_ms, and expect exactly one message. It should also check that a protected file is not replaced.